The media tests build their fake server replies by hand. Each case declares an entry message, fills it with a row of putInt or putText calls, appends it to the reply inside a capturing lambda, and registers that lambda with replyWith. The same boilerplate sits in the children listing, the media size listing, the verification text, the contents job and the reply-error object. It hides which fields each test actually cares about. It is also written differently from the storage, offsite, snapshot and agent tests, which are moving to a compact declarative form. I want the media tests brought into line. Their behaviour and assertions stay exactly as they are.

Today the `Media` fixture's `answerChildren` registers a `replyWith` lambda. For each master it makes a `QMasterDrivePool` with `kMasterPoolId` set to 10 + i and appends it under `kChildrenMasterPools`. It does the same for scratch pools, with 20 + i under `kChildrenScratchPools`. The size-text test, the verification test, the contents-keys test and the failed-call test each build messages field by field in the same style. Nothing is broken. The noise is the issue: the fields under test are buried in construction code, and the sibling test files are being moved to `messageWith` and `replyFields`.

I'll use those two helpers here too. `messageWith<T>({{field, value}, ...})` builds a typed message from a list of field/value pairs. `replyFields` covers the common case: reply-level fields, plus optionally a list field and the entry messages to put in it. For single-entry replies such as the media size case and the verification text, `replyFields` replaces the whole `replyWith` lambda. The reply fields are left empty and the one `QMedia` entry goes under `MediaTopologyResp::kMedia`.

For `answerChildren` I'll keep `replyWith`. The counts `masters` and `scratches` arrive at call time, and the entries land in two different list fields. As I read `replyFields`, it takes a single list field, so it doesn't fit. Building two vectors and merging them would be no shorter. Instead I'll swap the entry construction for `messageWith` inside the existing loops. I'll also add short namespace aliases for `MediaTopologyResp` and `MediaTopologyEntry` so the lines stay readable.

The contents-keys test builds a `QJobInfo` holding a nested `QChunkInfo`. The job's scalar fields can come from `messageWith`, and the chunk still gets appended with `appendObject` afterwards. I'll leave the chunk itself alone, because it sets bytes with `putBytes` and I'm not certain `messageWith` takes byte fields. In the failed-call test, the `QReplyErrorMsg` can be built inline and passed straight to `putObject`.

A few edge cases need care. The verification text `std::string("ok\0tail", 7)` and the side name `std::string("side\0x", 6)` carry embedded zero bytes on purpose. The explicit-length constructor has to survive, because passing through a `const char*` would cut the string at the zero and the tests would lose their point. `messageWith` has to store these as text fields with their full length, which is what `putText` did. Probably the helper's value type can hold a `std::string` as well as integers. That needs a look, as do the negative and over-32-bit integers: the -512 size and the `0x100000007LL` values in sibling files. The structured binding `size` used to be captured by value with an init-capture in the lambda. Now it is read straight away when the message is built, so there is no longer any capture subtlety inside the loop. The `clearScripts` call before each iteration still has to come first, so every loop pass sees only its own reply.

The other test files are being converted in the same way. This file only needs the helpers to be visible where the test utilities already are, and that should be checked. No production code changes.

The tests themselves are the check. Every existing expectation has to pass unchanged: the "1.50", "1024.00", "0.00" and "-0.50" size texts, the 0x51 verification error together with the text stopping at its first zero byte, the job id 77 and side name, and the 0x61 "no media" error leaving the result in place. If any of them fails, a helper is encoding something differently from the field-by-field calls, and I'd treat that as a helper bug rather than adjust the expectations.